Exporting from the word table picks a file type by the name the user types, but the two desktop front ends decide differently. One writes CSV, JSON lines or XLSX by extension; the other knows only CSV and writes XLSX for a ".jsonl" name. Exporting roots when they cannot be cut does nothing at all, with no message. Both front ends should choose the format the same way, with ".jsonl" honoured everywhere. A roots export that cannot run should tell the user why, like any other export failure.

This window has its own anonymous-namespace `format_of` for wide paths. It finds the last dot, lowercases the extension and maps ".csv" and ".jsonl" to their `research::TableFormat` values, with XLSX otherwise. The Qt window has a separate `format_of` that compares the suffix with "csv" only, so a ".jsonl" name there gets XLSX. Both `export_roots` handlers first check `controller_.roots()` and silently return if it holds an error. They then call `research::export_roots` directly and build the failure text themselves from `word_export_failed` and the code-page reason.

The duplication caused the drift, so I want one decision that lives beside `TableFormat` in research and works on the code-page path both UIs already pass down. The controller then derives the format itself. `export_shown` loses its format parameter and gains an `export_roots` sibling. Both turn an export error into the user's UTF-8 text through one shared helper. When roots are unavailable, `export_roots` returns an error built from a roots-unavailable text plus the reason, instead of returning quietly. Each window only asks for a path and shows `written.error()`. I could patch the Qt helper to learn ".jsonl", but that would leave the two copies free to diverge again.

The new check lowercases ASCII only and looks at the last dot. A name with no dot still gives XLSX. Tests should pin ".csv", ".CSV", ".jsonl", ".JsonL", no extension and an unknown extension. They should also check that the controller's `export_roots` reports the unavailable reason rather than succeeding. Both windows need updating together with the controller's header.